Several source files in the client payment code, its header and its tests have lines much longer than the rest of the project allows. Examples are function signatures such as fast_pay, find_exact_combination_table, slow_pay_search and invoice_row, long string constants, and long test expressions. Trailing comments are aligned unevenly, and one access specifier is indented differently from the others. This makes diffs noisy and the code harder to read side by side. The goal is for these files to match the project's standard formatting, with no change at all in behaviour.

The payment helpers work as intended. fast_pay applies a payment greedily. find_exact_combination_table searches with the sum table, slow_pay_search decides between the sum table and the mask walk, and invoice_row builds a display row. The trouble is only the layout. Several declarations and definitions run well past the line width the rest of the code keeps to, and so do the ternary inside slow_pay_search's walk lambda and the assignment of the table result. Because the header declares the same signatures, both places carry the same overlong lines.

I am going to reflow these to the project's usual formatter style rather than hand-edit them. Doing it by hand risks the header and source drifting apart again. It also leaves the next automatic format run to produce a large unrelated diff. The formatter style also puts two spaces before trailing comments, which re-aligns the FastPayResult member comments and the colour constants on the screen side. It indents "protected:" in the test fixture by half a level, as well. Those come along for free, and I would rather land them together in one pure-formatting change than have them show up inside a later functional change. Whether the formatter settings themselves need touching is something I still need to check before running it.

The main risk is accidentally changing a token while wrapping. I need to watch the spots where wrapping meets syntax. The ternary in the walk lambda must keep found and impossible on the same branches. The default arguments on find_exact_combination_table (deadline_ms of 1000, max_sums of 1 shifted by 26) and on slow_pay_search must survive in the header. The long string constants, such as the searching and press-enter texts, must break only between the initializer and the literal, never inside it, so the on-screen text stays byte for byte the same. In the tests, the for loop body over the card text and the initializer list of posting fields must keep their scope when they gain line breaks.

No new test is needed, since there is no behaviour to pin down. The existing client payment scenarios and the unit tests for fast pay, the exact-combination search and invoice_row should pass unchanged. A clean rebuild confirms that the header and source signatures still agree. If the project has a format check, running it over these files should now report nothing.